Date cells whose value is only a time of day, with no date part, currently show up empty, because the value cannot be turned into a date serial. They should display as times instead, formatted as a time unless the cell's style asks otherwise. Inline-string cells also show escape sequences literally rather than the characters they stand for.

Today, in Worksheet::textOf, the Type::Date branch calls serialOfIsoDate on the raw value and returns nullopt whenever that fails. An ISO value such as a bare time of day probably fails that parse, so the cell ends up with no text. I'll keep the date path first, unchanged, and fall back to a new day-fraction parse of an ISO time. A time of day counts from day 0 in either date system, so that fallback ignores date1904_. The style kind from styles_.kindOf still wins, and when it is Plain the fallback uses NumberKind::Time rather than calendarKind. I look up the style kind before either parse so both paths share it. Values that are neither a date nor a time still yield nullopt.

The InlineText case now goes through unescapedText instead of plain utf8, the same decoding that shared strings get, so both kinds of text cell read the same way. The remaining Text and Error cases still use utf8, as before. Tests should cover a time-only value with a Plain style (shown as a time), the same value with an explicit non-Plain style (that style is kept), a full date-time that still takes the date path, a value that is neither (empty text), and an inline string containing an escape sequence.